The stop-by-ATR action in the main window speaks only Russian, with every message written straight into the code. That covers its refusals, the candle-loading status, the units after the ATR value, and the final "stop placed" or "stop does not fit" lines. The rest of the main window is being made translatable, and this action would stay untranslated. Every message the trader sees here should go through the same translation mechanism under the main window's context. Sentences carrying a ticker or number should be whole phrases a translator can reorder. When no translation is active, the Russian text must read exactly as it does now.

Today atrStopClick throws a Refusal with a literal Russian sentence in five cases. These are: no exchange market (Forex), an empty ticker, a missing or non-positive entry price, no price step shown, and no candle link in this run. It then puts "Загрузка свечей " + ticker + " с биржи…" into statusLine. atrArrived passes a bare "пункт." or "руб." to atrText depending on whether the market is futures. It then builds the final status from closed(line) followed by concatenated fragments around formatNumber(k, sep) and Edit4.text(). None of this reaches a translator.

The neighbouring main-window code is moving to say("MainWindow", …) for fixed text and fill(template, {args}) for text with values. That covers the instrument warnings, the day-limit warning, the fee note and the limit line. I'll follow the same pattern and include base/say.h. Using the "MainWindow" context keeps these strings in one group with the rest of that window's messages.

The five refusals are plain whole sentences, so wrapping each in say is enough. The messages with values need more care. I could wrap each fragment separately, say around "Загрузка свечей " and " с биржи…", but that forces the translator to keep the Russian word order and translate meaningless pieces. So I'll turn each such message into one template with %1 and %2 placeholders. That gives "Загрузка свечей %1 с биржи…", " Стоп в %1 ATR от входа не ложится в поле: ниже нуля или слишком длинный." and " Стоп %1 — %2 ATR от входа.". The translator sees the full sentence and can move the numbers. The stop template takes Edit4.text() as %1 and the formatted k as %2, matching the order the Russian reads in.

One edge case is the leading space. closed(line) is followed directly by the sentence, and the old code put the space inside the literal. I'll keep the space at the start of the template so the joined text stays identical. A translation that drops the space would glue the sentences together, so that is worth a note to translators. The units "пункт." and "руб." become their own say calls inside the conditional. They are short and ambiguous, but they still need to be translated in place, because atrText receives them as a finished suffix. The " (" + ticker + ")" suffix for a different ticket carries no words, so it can stay as plain concatenation. Its parentheses are probably fine in any language.

Other files in the main window are getting the same treatment. Their lists of named fields use SAY_NOOP to mark strings for extraction and call say on the name at use time. That is not needed here, because every string in this file is used right where it is written. I should still check that the extraction tooling picks up say calls whose argument is split across adjacent string literals, as the long Forex refusal is now. It probably sees them as one concatenated literal, but that needs a look.

A test should pin down that with no translation active, each refusal and each status line matches the old Russian text character for character. That includes the space after closed(line), the "—" separator, and the ticker placed inside the loading message. Where the test setup allows loading a translation, a second check should show that a reordered template puts the stop value and the multiplier in the translated positions. That would prove the placeholders, not the concatenation, drive the layout.